The argument decoder and the page command table are bundled together in the config layer. A framework-level decoder cannot be used without pulling in the application's command list. The decoder should live with the framework and take only a call's argument shape. The application's commands should be kept separately. Code that decodes arguments, including this benchmark handler, should keep working.

Right now this benchmark's handler includes config/invoke_args.h. It calls vantiro::ipc::decode_call with a dereferenced vantiro::ipc::find_command("print_raw"), so the decoder and the command table are one unit. Elsewhere the decoder moves into the fw namespace under framework/invoke_args.h, and decode_call takes a call shape rather than a command spec. Command lookup becomes vantiro::find_command in main/commands.h, which returns a page command exposing shape(). This handler has to follow. It includes both new headers and builds the shape from the command's entry. The error path and the empty-data refusal are unchanged.

I could keep a shim in the old header. But the invoke code and the other benchmark are moving to the new names, and a second route would only blur where the table lives. find_command("print_raw") is dereferenced without a null check. That matches the old code, and a name missing from the table would probably fail the same way. The handler should still reject empty data, answer "null" on a good call, and pass decode errors through to the page.